The entries of the effective matrix (CM·M + CK·K + CC·C, or the mass matrix alone at step 0) should be evaluated against the model the entry functor is built with. Today the coefficients and flags come from that model, but the mass, stiffness and Rayleigh terms come from the global model. When the two differ, the entries mix data from both.

EffEntry takes a model and an Assembly. It reads IDT, the Rayleigh flag and CM, CK and CC from that model. For each entry it then calls a.mass and, past step 0, a.stiff and, under Rayleigh damping, a.rayl. Those Assembly helpers pass model::M() to massAt, stiffAt and raylAt along with the assembly's terms. So the per-entry values always come from the global model, not from the m given to the constructor. That works only while m happens to be model::M(). One option is to give Assembly overloads that take a model. But those helpers are thin wrappers over the At functions. It is simpler to have Assembly hand out a const pointer to its terms through terms(). EffEntry can then keep the model and that pointer, and call massAt, stiffAt and raylAt itself.

The lifetime requirement on the assembly stays as it is. EffEntry used to borrow the Assembly and now borrows its terms member, so the assembly must still outlive the functor. After freeTerms the pointer still points at the same member with made reset. Presumably the At functions then evaluate every entry rather than read stored terms, as before. Other callers of a.mass and the other wrappers still go through model::M() and probably need a look. A test should build EffEntry with a model distinct from model::M(). It should check the step-0, Rayleigh and plain branches against massAt, stiffAt and raylAt called with that model.